The run-state counters and positions (IsotopeNum, DataColNum, FFNum, AnalysisNum, ActiveSampNum, ActiveEleCol, HeaderRow, FirstDataRow, DataRowCount, SliceNum, PrevActiveSampNum) are stored as variant Values. So every test that sets them wraps plain integers in Value(...), and arithmetic on them goes through variantNumber(...). Now that these fields hold plain integers, the rescale test fixture and its cases should set them directly as ints. That keeps the tests compiling and readable, and keeps them in line with the other chart and navigation tests.

The rescale fixture sets up an Hf run. It assigns IsotopeNum, DataColNum, FFNum, AnalysisNum and ActiveSampNum as Value(3), Value(5), Value(0), Value(2) and Value(1). Two tests later switch ActiveSampNum to Value(2) before calling RescaleSignalCharts. These fields are becoming plain integers on RunState, presumably so the navigation code can count and index with them without unwrapping variants. Wrapping them in Value here will probably stop compiling, or at least reads oddly next to fields like SummaryValueRow, which already take bare ints.

I only unwrap the integer-typed fields. Captions, AnalysisTable names and IsotopeSystem stay as Value because they are still variants. The other fixtures need the same treatment: the signal, charts, report-plot and switching tests. There, arithmetic such as variantNumber(r.DataColNum) + 5 and 0.1 * variantNumber(r.SliceNum) becomes plain arithmetic on the int fields. Comparisons like EXPECT_EQ on PrevActiveSampNum become comparisons against ints. One edge case: any code that relied on a Value being empty, rather than zero, to mean "unset" for these fields loses that distinction. I still need to check whether the navigation code tested for an empty ActiveSampNum or ActiveEleCol.

The assertions themselves stay unchanged. Chart bounds of 0.71 and 0.281 must still be kept when the active analysis moves to 2, and the 0.0006 major unit must still hold. Those existing expectations pin down that the type change leaves the rescaling behaviour as it is.